At startup Tosquin copies its shipped reference files into the database folder, but users get no example projects to open. On first run, the shipped example projects should appear in the user's projects folder. That gives newcomers something to explore right away. They should be copied only once, so examples a user deletes or edits stay as the user left them.

Right now main looks for the shipped "tosquin" data directory next to the executable. If it finds one, it provisions the reference files into the database directory for Program::Tosquin, and nothing else happens. The shipped tree probably already has an examples folder, since the UI tests open examples/quebrada_honda.lin from it. Users never get those files. I'll keep the single non-empty check on the shipped directory and compute the database directory once. Inside that same branch I'll also call provision_examples, copying from shipped / "examples" into folders.projects_dir.

Copying unconditionally would restore examples the user removed. So the copy is keyed to a marker file kept in the database directory, through examples_marker(database), rather than to whether the projects folder is empty. The common provisioning code has to provide those helpers. Tests should pin down three things. The first run copies the examples and writes the marker. A second run copies nothing, even after a deletion. A missing shipped examples folder should not break startup, which probably needs checking in provision_examples.